CMYK JPEGs that embed a CMYK colour profile come out with the wrong colours. The profile is ignored and the inks are turned into RGB with the plain formula. For a press whose inks are paler than that formula assumes, photos end up visibly darker and more saturated than they should be, and the stored picture doesn't record which profile it came from. I want CMYK photos converted to sRGB through their own profile. This should hold both when pictures are prepared for storage and when they are shown, for plain and Adobe-style inverted inks alike, and it should name the profile the colours came from.

Right now `PreparePicture` parses the embedded profile itself and throws it away in two cases: when it is sRGB, and when its space is `TColorProfile::TSpace::Cmyk`. Only a profile that is neither sRGB nor CMYK survives. Its `ToSrgb` runs on the scaled, upright bitmap just before `EncodeJpeg`, and `stored.ColoursFrom` is set from its description. A CMYK JPEG with a CMYK profile therefore goes through `DecodeJpeg`'s built-in ink formula with no profile involved. `ToSrgb` returns early for CMYK anyway, so converting after decoding can't work. Once the inks have collapsed to RGB through the formula, the information the profile needs is gone. The ink conversion has to happen inside the decode, row by row, on the raw CMYK.

So I'm giving `TColorProfile` a way to hand the decoder a row converter for four inks to BGR. It covers both the plain and the inverted (Adobe) storage, and each lcms transform is created lazily on first use. That is why `TTransform::Handle` needs to start at nullptr. I'm wrapping it in a single `DecodeJpegInSrgb`. It parses the profile and sets `how.Inks` for a CMYK profile. For other non-sRGB profiles it calls `ToSrgb` after decoding, and it reports the description, or "?" when there is none. A CMYK profile attached to a picture that isn't CMYK converts nothing and reports nothing.

In `PreparePicture` the local parse now only decides two things: whether the picture can be stored as given, and whether to warn with `kProfileUnreadable`. The stored-as-given fast path is still skipped for CMYK, because of `!info.Cmyk`. It is now also skipped for any profile that isn't sRGB. The JPEG path calls `DecodeJpegInSrgb`, and the non-JPEG path uses `ToSrgbAsEmbedded` right after `DecodeUpright`. Colour conversion moves from the final target-sized bitmap to the decoded one before `DrawScaled`. That costs a little more work per picture but keeps a single code path. I still need to check whether `ToSrgbAsEmbedded` handles a CMYK profile on a non-JPEG file sensibly.

The screen paths in the moving slide and in `ComposeJpeg` repeat the same decode-then-`ToSrgbAsEmbedded` pair. They switch to the new call so that showing a picture matches storing it. The test should build a synthetic pale-ink CMYK profile and encode a colourful reference into inks for both plain and Adobe forms. It should then check that `PreparePicture` names "Pale inks" and reproduces the reference closely, with PSNR at least 34. The same inks without the profile should land clearly worse, below 30, which shows the profile really drove the result.